The record-growth code reports failures with bare negative numbers, such as -12 for an offset or length that does not fit and -90 for a bad argument. A reader cannot tell what each number means without looking elsewhere, and a typo goes unnoticed. Each failure should be reported by a readable name that keeps its existing value, so callers see no difference.

In grow_area, a range check fails when the area offset plus its size, the insertion point plus length, or the file length plus the growth does not fit. That case returns report(-12). In shift_file_offsets, a negative offset or length returns report(-90), and a room_fits failure returns report(-12). These are the same codes the file-growth and catalogue code use, and that code is also moving to names from recbase.h, such as DB_ERR_SEEK and DB_ERR_BAD_ARGUMENT. I include that header here and replace each literal with the matching name. I keep the include next to this file's own header, as the file-growth and catalogue files do. I do not add local constexpr aliases, because one shared set of names keeps everything consistent.

Behaviour must not change. The conditions stay exactly as they are, and so does the early return of 0 when length is 0 or less. A test should confirm that an out-of-range grow still yields the same negative value as before, and that a negative offset passed to shift_file_offsets still reports the bad-argument code. I should also check that recbase.h defines DB_ERR_SEEK as -12 and DB_ERR_BAD_ARGUMENT as -90.